In synchronous mode, a seeded match does not play the same way twice. The clock starts cycling as soon as players begin to register, so how fast a team connects changes the match. I want a command-line option that holds the clock until both teams are complete. It should never wait so long that players give up.

This file only parses options and prints the help text. The option parser already turns flags like --no-noise and --kick-off-now into booleans on Options. In synchronous mode, Server::run now advances m_ms and schedules ticks straight away. The first cycles therefore run while players are still arriving, and where a player joins depends on timing. I add --full-teams-first, which sets a new bFullTeamsFirst field. It sits next to --no-noise in the parser, and the help text gets a short explanation. The server side holds the loop while time is 0 and the play mode is before_kick_off, until 2 * kTeamSize players are in use. The hold is capped at 8 s from the first registration, because our players give up after about 9 s of silence.

A second source of nondeterminism is the order in which commands arrive. For that, synchronous commands are deferred and run sorted by player index, and only (done) is handled at once. I keep the flag opt-in, so the default behaviour does not change. A test should check that parseOptions sets the flag and that the help text lists it. It would also be good to check that two runs with the same seed give identical game logs.